Today the curl update kernels (Update_H_GPU and Update_E_GPU) sit in each module's own kernel table, Voxstep and Voxstep4, next to module-specific kernels. The two copies differ only by field type, so they can drift apart. I want them declared once, next to their per-cell bodies in the shared common headers, and generated for both real and complex fields.

Right now update_h.h and update_e.h hold only the per-cell bodies, update_h_cell and update_e_cell. Each module's table lists the curl kernels as entries. VOXSTEP_KERNELS lists the float instances and VOXSTEP4_KERNELS lists the cfloat ones, and both tables include the common headers only for that reason. I'll give each header its own X-macro table, VX_UPDATE_H_KERNELS and VX_UPDATE_E_KERNELS, with one line per field type. The headers will expand them with VX_DECLARE_KERNEL from launch.h, which is why update_h.h now has to include launch.h. Then I take the entries and the includes out of both module tables and fix their header comments.

This keeps the existing table pattern instead of adding a new mechanism. Both lines share the name Update_H_GPU and differ in the argument block and the per-cell body, so declaring them side by side relies on overloading by argument type. Whether VX_DECLARE_KERNEL permits that still needs a look. The definitions have to move into a shared curl_kernels.cpp and curl_kernels.cu. A test should check that both modules still resolve both overloads and give the same results as before.